The GDI drawing helper still has a teardown routine for its device context, pens, brushes, fonts and pictures. Nothing probably calls it any more, so it is dead code that suggests a cleanup path that never runs. It should go, leaving the interface honest.

Today GdiDrawing::Destroy deletes bitmapDc and then every pen, brush and font. It also deletes every loaded bitmap that is non-null, nulling each handle as it goes. Create builds these objects, and Bitmap loads pictures lazily, marking each one in bitmapTried. The objects probably live until the process ends, and the system reclaims GDI handles when it exits. So this routine adds maintenance cost and a misleading promise of orderly teardown without doing useful work. Before deleting it I need to search the project for callers of Destroy. If any caller exists, it has to go too; otherwise the build breaks.

I am removing the routine rather than wiring it in, because no point in the program's lifetime needs the objects freed early. I am also dropping its declaration from the struct. Separately, a shared header carries an #undef of Rectangle that seems to be a leftover. Removing it still needs a check that no code depends on that name being undefined. A build of the whole project is the real test here. There is no behaviour left to pin down beyond drawing still working as before.